The dialog and window classes in the Qt front end still carry form-designer names like TForm1, TForm3, TfrmExportBin and TfrmDiveParms. Those names say nothing about what each class is, so anyone reading a connect() call, a header or a stack trace has to look up which form is which. The names should say what the class does: the main setup dialog, the graph window, the binary-export and dive-parameter dialogs, and so on. Behaviour must not change. This includes object names and the help pages each dialog opens.

Right now the main setup dialog is a class called TForm1. It derives from QDialog and takes the Workbench, the VkDialogs facade, the HelpViewer, the last-settings path and an optional setup file. Its constructor builds the GeneralTab and one ChannelTab per slot, then wires most signals to member slots with pointer-to-member syntax such as &TForm1::ButtonStartClick and &TForm1::updateTabMarks. All of its out-of-line definitions are qualified with TForm1:: as well: FillDialog, CollectDialog, event, readSetup, the button handlers, shake, FormClose and done. The name tells a reader nothing, so the class needs a descriptive one. I'm going with MainDialog.

This is a plain rename. In this file every TForm1:: qualifier and every &TForm1:: member pointer in a connect() call becomes MainDialog. The destructor keeps deleting graph_, event() still refills on WindowActivate, and done() still refuses to close while the graph window stays open. I'm keeping the member function names as they are, including the old button-handler style like ButtonStartClick and btnCfgFileClick. Renaming those too would be tempting, but it would mix a behavioural-looking churn into what should be a mechanical change and make review harder. The help page string "mainDial.rtf" stays as it is because it points at real content.

The header declaring the class has to change in step: the class name, the constructor and the override destructor, all keeping the same parameter list and defaults. Q_OBJECT stays, so moc regenerates the meta-object under the new class name. Anything that looks up the class by its meta-object className string would notice, so I should grep for string uses of "TForm1". Callers that construct the dialog also need updating, and probably the graph window code that refers back to it, which still needs a look. setObjectName calls are a separate matter. For example, the export dialog keeps "frmExportBin" and the graph window keeps "Form3", and I'll leave those alone, since stylesheets, settings or tests may key on them.

The same pass covers the sibling classes, so the naming is consistent in one go. TForm3 becomes GraphWindow, TfrmExportBin becomes BinaryExportDialog, TfrmDiveParms becomes DiveParamsDialog, TfrmExtDiveParm becomes ExtendedParamsDialog, TfrmDiveShapes becomes DiveShapesDialog, and TChanImage becomes StripImage. In the graph window the menu action lookup keys also move from mni-prefixed names to dotted ones like "x-zoom.both-borders" and "calc.synchronize". That rename only holds if GraphMenus registers its actions under exactly the same new strings, so I must check that every key matches. A stale key would probably give a null action and a crash on setChecked or setEnabled.

For edge cases, the DiveParamsDialog file has aliases F and C that name nested types through the class (Fields, Checks), so those have to follow the rename too. Stray forward declarations of the old names in other headers would still compile, since they just declare an unused type, but they would leave dead names behind, so I'll search for them as well.

A test should pin down that the renamed dialogs behave as before. Building MainDialog should produce one tab per slot with the expected captions. The Start, Help, Close and File-viewer buttons should still reach their handlers. done() should keep the dialog open while the graph window refuses to close. For GraphWindow, every action name it looks up should resolve to a non-null QAction, including the three that get disabled when fewer than two channels are used.